The parseReply test in tst_frmMain is flaky. It waits for the reply timer to become active and then to go inactive. If the timer starts and stops between two polls, the first wait never passes and the test fails spuriously. The test should reliably detect that the reply timer fired once, and only then check the decoded result.

The test queues the received bytes through m_lib->queueRead. It then polls Timer1->isActive() twice: first until the timer is running, then until it has stopped. QTRY_VERIFY only samples state between event-loop spins. So if the burst arrives, Timer1 starts, and it times out inside one polling interval, the "is active" wait never sees true and runs to its 5000 ms limit. Even when it passes, watching isActive doesn't prove the timer fired. Something else could have stopped it.

I'll attach a QSignalSpy to Timer1's timeout before queueing the read, so no emission can be missed. Then I'll wait with QTRY_COMPARE_WITH_TIMEOUT until exactly one timeout is recorded. Requiring exactly 1 also pins down that the reply is taken on a single expiry and not on repeated ones. After that, checking that Timer1 is no longer active confirms it is not left running. The existing checks on DataLen and the replyDecoded count stay as they are.